The record preview dialog builds its status line ("N records, S bytes each; record R at offset …") and its hex dump of the selected record inside the Qt widget code. Because of that, none of this text can be checked without starting the GUI, and any other front end would have to copy the formatting. I want the status and hex text produced by plain application code that depends on nothing from Qt. The dialog should only display that text and highlight the selected cell's bytes, and what the user sees should not change.

Today `CPreviewDlg::ShowSelection` does three jobs. It decides what the status label says: empty when the preview has a failure, "0 records" when there are no rows, and otherwise the record count and record size. When a cell is current it appends the record number and its offset in decimal and in upper-case hex. It also fills the byte view from the file-local `HexLines`, which writes lines of `kBytesPerLine` (16) bytes, each line led by the 8-digit upper-case hex file offset (`record.position + i`) and two spaces. Finally it highlights the current column's bytes. The first two jobs are pure text built from `CPreviewRecord` and the preview. Only the third needs Qt.

I am moving the text out into an app-layer header next to `app_state.h`. One function gives the status for the preview and an optional record. Another gives the hex lines for a record. A shared bytes-per-line constant goes with them. They return system-encoded strings, as the rest of the app layer probably does, so the dialog wraps them in `FromSystem`. I could have left `HexLines` in the dialog and tested only through the widget, but that keeps the formatting tied to Qt's `arg` and keeps it untestable, which is the problem I am fixing.

With the text moved, `ShowSelection` gets simpler. A record is shown only when the failure is empty and `current` is valid. The status is set once from the record pointer, which is null otherwise. A null record clears the byte view and returns. The old code split this into a failure-or-empty branch and a no-selection branch. The new status function has to reproduce all of those cases itself: an empty string on failure, "0 records" with no rows, the count and size with no selection, and the record suffix when a record is given. On failure it must check the failure before anything else, because the dialog still passes the preview in. With zero rows the current index should be invalid, so the record is null. I should confirm the model really reports no valid index then, because the old code never looked at `current` in that case.

The highlight loop keeps its logic but uses the shared constant in place of the local 16. That way, if the line width ever changes, the dump and the highlight cannot drift apart. `kOffsetColumns` stays in the dialog with its value of 10. It is tied to the dump's layout: 8 offset digits plus two spaces. So the new formatter must keep exactly that prefix and the single-space separation between bytes. Otherwise the cursor arithmetic (`kOffsetColumns + 3 * from`, width `3 * (to - from) + 2`) lands in the wrong place. I'll note that coupling in the header comment.

The edge cases to keep are these. The last line may be short when the record length is not a multiple of 16. An empty byte vector produces no text. There is no newline after the final line. Offsets start at the record's position, not at zero. Hex digits are upper case, both in the dump and in the status's "0x" form. The highlight's guard on `record->bytes.empty()` and its clamping of `last` to the record size stay as they are.

Tests, which can now run without a display, should pin down four status strings: failure, zero rows, rows with no record, and rows with a record at a nonzero offset, including the decimal and hex forms. For the dump they should check a record that spans more than one line with a short tail, confirming the offsets on each line, upper case, and the spacing that `kOffsetColumns` assumes.